Cue sheets saved with a lone carriage return at the end of each line (the old Mac convention) cannot be opened. The reader treats the whole sheet as one line, so a good disc image is turned away with a message that has nothing to do with the real problem. Such sheets should read exactly as their LF or CR LF versions do, with the same track table and lead-out. Also, a cue file that is far too big only reports a bare error number. It should say plainly that the file is too large to be a cue sheet.

Today `parseCueSheet` splits the text at each '\n' and then drops one trailing '\r' from the line. That handles LF and CR LF line ends, but a sheet that ends its lines with a lone CR has no '\n' at all. The whole text becomes line 1. If that first word happens to be REM, every command is skipped and the user is told the file is not a cue sheet. If it is FILE, the word count is wrong and the error names line 1 for a fault that is not there. Either way a playable image is rejected with a misleading reason.

I want to find the line end with `find_first_of("\r\n")`, so either character ends a line. When a '\r' is followed directly by '\n', I skip the '\n' too, so CR LF still counts as one line end. That keeps `lineNo` the same as it is now for LF and CR LF sheets, which matters because every failure message quotes a line number. With this in place the trailing-'\r' strip is no longer needed, because a line can never contain a '\r'.

I prefer this to normalising the text first, for example by copying it and replacing CRs. That would cost a full copy of a sheet that can be up to `kMaxCueBytes`, and it would still need the same care over CR LF pairs. Working on the `string_view` in place keeps the loop as it is.

Some edge cases need a look. A '\r' as the very last byte is fine, because the CR LF check is guarded by `end + 1 < text.size()`, and `pos` then moves past the end and the loop stops. An LF followed by a CR counts as two line ends, which adds one blank line. That line is skipped by `w.empty()` and only shifts later line numbers in such an odd file, which is acceptable. The check for a NUL byte in a line and the check for an unclosed quote still work per line as they do now. With CR-only files a quote can no longer run across what the user sees as separate lines, and that is the right behaviour.

The second part is in `CdImage::open`. `readWholeFile` is given a limit of `kMaxCueBytes + 1`, and any nonzero return other than `kErrNoFile` is reported as "cannot be read (error N)". Going by that limit, an oversized file probably comes back as `EFBIG`, although I should confirm that in the files code. I will map `EFBIG` to "the cue sheet is too large to be one", which needs `<cerrno>`. While I am in this file I will also move `<sys/types.h>` up beside `<sys/stat.h>` and rewrap the long lines to the formatter's column limit, so the file matches the neighbouring sources that are being reformatted alongside it.

For tests, the gap-and-index test in the existing suite is the best base. It already mixes a BOM, CR LF line ends, PREGAP, POSTGAP and two files. I will take the same text, remove every '\n' to get a CR-only sheet, and assert that it parses to the same leadOut, 2135, with three tracks. That confirms the CR path gives the same lead-out and track count, and not merely a sheet that parses. The existing CR LF and LF cases should keep passing without any change, which shows the line numbering and the skipping of CR LF pairs are intact. A check that an oversized cue file gives the new "too large" reason would be worth adding as well.